Each file row picture in the panel is drawn by a long hand-written branch per image kind, and missing kinds fall through silently. When someone adds a new row image kind and forgets to give it a drawing, nothing warns them. The row just shows up blank at runtime. Likewise, nothing catches entries that drift out of step with the order of the image kinds. I want the build to fail whenever a row image kind has no drawing or the drawings fall out of order. Every existing picture must look exactly as it does now, and an out-of-range index must still draw nothing.

Right now `paintRow` takes an `int index` and switches over the `PanelImages` row values. Most cases call a helper such as `folder`, `unknownImage` or `upArrowImage`. Four cases draw inline instead: Text (`page` plus `textLines(p, 5, 13)`), DocumentW (`page` plus a blue `letter` polyline), SystemFile (`page` plus `gear(p, 7, 9)`) and Batch (`window` plus `gear(p, 8, 9)`). The `default` branch does nothing. That branch is the weak spot. Because the switch is on an `int` and not on the enum type, compilers won't warn about a missing enumerator. A new `RowImage` value with no case just renders an empty row.

I could cast to the enum and rely on switch-coverage warnings, but those are warnings, not errors, and they depend on build flags. Instead I'll move the mapping into a `constexpr std::array` of `RowPainter` entries. Each entry pairs a `RowImage` value with a plain function pointer. The array is sized by `PanelImages::kRowImages`, and I still need to check that this count constant exists in the header and equals the number of row enumerators. A `constexpr` check, `rowPaintersInOrder`, walks the table and requires that entry `i` names image `i` and has a non-null `draw`. A `static_assert` then turns any mismatch into a build failure.

The array size makes the check stronger. If someone bumps the count but adds no entry, the extra slots are value-initialized with a null `draw` and image 0. The check fails on both counts. If the table has more initializers than the count, it won't compile at all. Swapped entries fail the index comparison.

For every entry to be a function pointer, the four inline cases need to become small named functions: `textImage`, `documentWImage`, `systemFileImage` and `batchImage`. Each keeps exactly the same calls and arguments, so the pixels shouldn't change. Program maps straight to `window` and Computer to `computer`, as before. `paintRow` then reduces to a bounds check. If `index >= 0 && index < PanelImages::kRowImages`, it calls `kRowPainters[size_t(index)].draw(p)`. Negative or too-large indices draw nothing, which matches the old `default`. The `size_t` cast is safe once the lower bound is checked.

A test should render every index from 0 to `kRowImages - 1` and compare each result with reference images made from the current switch-based code. That pins down that the refactor is purely mechanical, and it matters most for the four pictures that used to be inline. It should also call `paintRow` with -1 and with `kRowImages` and confirm the painter's target stays untouched. The ordering guarantee itself is compile-time and needs no runtime test. Still, a quick look at `paintDrive` and any other per-kind switches would show whether they have the same silent-default problem, which I'd handle separately.